The window-layout test covers the main window and the dialogs, but not the progress window that appears during a conversion run. Nothing checks that its count label and Cancel button are readable and usable in the interface font, that Tab reaches the button, or that its access keys do not clash. Please include the progress window, caught mid-run at a realistic worst-case width of text.

The test file walks a table, kWindows. Each entry names a window, builds it through Forms, and lists the widgets Tab should visit in order. The test then checks that no caption is clipped, that tab order follows tab indices, and that access keys are unique. Fortschritt has no entry, so its layout is never checked. Adding one means including conversion/fortschritt.h, and platform/progressbar.h for the setMax and setValue calls on prgBFortschritt. I call forms.get<frmMain>() first so the owning main window exists. Then I show Fortschritt.

An idle progress window would show little text, so the clipping check would prove almost nothing. I put it in a mid-run state instead. The bar gets max 9999 and value 9998. lblFortschritt gets "9998 von 9999 Dateien.", the widest form of that message for fewer than ten thousand files. I am probably assuming the real text follows that pattern, so that needs a look. The tab list is only the Abbrechen button, since that is the only control a person can focus. The entry should pin down that the label fits at that width and that Abbrechen's access key stays unique.